Street labels on printed pages come out garbled for any name that is not plain ASCII. Cyrillic, accented Latin, Greek, CJK and emoji names all break. Printed labels should show each character whole, placed along the street like on the screen map, now that map texts are held as UTF-8.

The print loop in printStreetLabels walks the name byte by byte. It indexes placed.angle, placed.x and placed.y with that byte counter and draws name.substr(c, 1). This worked while names were single-byte CP1251. Texts are now kept as UTF-8, so a multi-byte character gets split into lone bytes, each drawn as its own glyph. The loop also runs past the placement arrays: placeLabel now sizes the label by codePointCount, so those arrays hold one slot per character, not per byte. The screen-side drawCharacters already has the fix, and the print path should match it. I keep a byte offset i that steps with nextCodePoint and a character index c that indexes the placement. I draw the whole slice from i up to nextCodePoint(name, i).

I also stop when c reaches placed.angle.size(), so a mismatch between the placement and the name cannot read out of bounds. Combining marks count as their own code points, so they get their own slot. I accept that, the same as on screen. A test should print a Cyrillic or CJK street name and check two things: the number of textOut calls equals the code point count, and each call draws a complete UTF-8 sequence.